A ROM image written to the RCB-4HV ignores the playback rate chosen for the conversion: the board always boots at its 10 ms frame period, so motions replay at the wrong speed. The ROM button and the port list also block the dialog while they talk to the board, and a long transfer shows no progress at all. Library diagnostics can flood the console during one operation. The rate should reach the board, with images made without a rate behaving as before. Link work should be able to run off the user-interface thread, report bytes written, and keep console output bounded.

Today WriteRomImage calls link.WriteBootProgram(records, home) with nothing about timing, so the boot program leaves the board at its 10 ms base period. RomContent carries the motors, the per-entry frame commands and interval_ms, but no rate. MakeRomContent has no rate parameter to fill one in. In the command-line RunRom, args.rate reaches Convert but never reaches the content, so the image and the conversion disagree whenever a rate other than the board default is picked. That mismatch is the bug I am fixing first.

I will add rate_index to RomContent, defaulting to -1, and give MakeRomContent a trailing rate_index that also defaults to -1 so existing callers keep compiling. In the ROM writer, a small PeriodCode helper maps the index through kRates to a period_code and falls back to 0 when the index is negative or past the table. That fallback is the edge case that matters: an image made without a rate must produce the same boot program as before. WriteBootProgram needs a third argument for the code, which I still have to check and change in the link class. RunRom then passes args.rate.

Next is the dialog. The ROM button and the port list both do their checks on the user-interface thread but then hold the link for a long time. I could push the whole operation onto a worker thread, but the conversion (m_pDataInfo) belongs to the UI thread, and the confirmation box has to appear there. So I split each operation. BeginRomTransfer runs the refusals in a fixed order: no link, link busy, playing, not converted, then the Confirm prompt. After the prompt it checks again that m_pUsbIO still exists. It then builds the RomContent while the conversion is still safe to read, raises m_bLinkBusy and hands the content back. The caller runs WriteRomImage on whichever thread holds the link, then EndLinkWork. The port list works the same way through BeginSelectPort and EndSelectPort. TransferToRom and SelectPort keep the one-thread path for the shell and for tests. ConnectBoard moves out of the command-line file's anonymous namespace into the shared header so the dialog can call it.

The dialog has controls that a shell lacks, so I will add empty virtual hooks to OperatorUi: SetPortEntry0, SelectPortEntry, ShowLinkSpeeds and ShowProgress. The ROM writer reports 0 of total before the boot program, then adds bytes after each stage. Those stages are the boot program (via rom_cursor()), the motion loop, the servo records plus table, each frame and each return. The total comes from ImageBytes, which sums the same parts. The two sums have to agree exactly, or the bar stops short or overruns. Taking the boot program's size from rom_cursor() probably relies on ForgetWrittenRom starting the cursor at zero, and I need to confirm that. The backup runs before progress starts, so it does not count.

PortScan wraps ListSerialDevices, which needs platform.h in the header. It logs each device once, takes the port name from a friendly name ending in "(name)", and on a rescan reports only devices it has not seen. DiagnosticLimit shows at most 200 lines per operation by default. It counts the rest, and End returns one line giving the held count, or an empty string when nothing was held, and then starts the count again.

Tests should pin down several things. A rate_index of -1 must give an unchanged boot program, and a valid index must write its period code. The final ShowProgress call must report done equal to total. Each refusal in BeginRomTransfer must print its message and leave m_bLinkBusy as it was. PortScan must not repeat a device on a rescan. DiagnosticLimit's End must report exactly the number held back.